Pressing Caps Lock or Num Lock leaves the status bar indicators one step behind: the indicator shows the state from before the key was hit, so it reads wrong until some other key is typed. The indicators should flip as soon as the lock key is pressed.

The status bar's eventFilter reads nativeModifiers from any key event that has a nonzero nativeScanCode. It takes the X11 lock and Num Lock bits and passes them straight to SetLockKeys. Those bits describe the state before the event. For ordinary keys that is fine. For a lock key's own press, though, it is the old state. The release then reports whatever the server held at that moment, which depends on when the toggle lands, so neither event gives the new state as it stands.

My fix: when the key is Qt::Key_CapsLock or Qt::Key_NumLock, I act only on the press and invert that key's bit. I skip the release entirely by handing it to QStatusBar::eventFilter. Every other key still uses the state as reported, and synthetic events with a zero scan code stay ignored. A test should send native-looking press and release events for both lock keys with chosen modifiers. It should check that each press flips the indicator and that releases don't move it.